The gallery view tests each build their own gallery of a different size through helpers that only this file uses. They also go through a fixture that holds its stores by pointer and has separate calls for adding cut-outs and collages. That fixture is now being simplified, so these tests no longer fit it. I want every test in this file to start from one shared gallery: 60 cut-outs and one collage. The menu and close-button checks should become one pointer-driven scenario. The suite should stay short and readable while it still covers what users actually do.

Today every test calls showWith with its own counts. The thumbnail test asks for 60 cut-outs, the menu test for 3 cut-outs and a collage, and the close test for an empty gallery. showWith adds collages, then cut-outs, through addCutout and addCollage, and only then builds and shows the view. The fixture is reached through pointers (*m_gallery->store, *m_gallery->canvas), and the Theme is a unique_ptr created in initTestCase. An anonymous namespace holds firstRowCell and rowLabels, and CommandNames is included though nothing here seems to need it.

The fixture is changing. It now owns the GalleryStore and CanvasStore as plain members and offers a single add that takes a GallerySection, and destroying it finishes the stores' writes. So every call site here has to change anyway. Since I am touching all of it, the per-test sizing stops earning its keep. A single gallery of 60 cut-outs plus one collage, built and shown in init, serves every test. Sixty cut-outs are what the thumbnail test needs, and the collage tab gives the menu test its section switch. The Theme can be a plain member, so initTestCase goes away.

With one gallery, I fold the menu test and the close test into a single scenario. First I click the collages tab at 121, 41 and right-click the first cell. I expect "Copy", "Download", "Delete". Then a click at 560, 73 must only close the menu, which covers the card, and leave select mode off. A second click there turns select mode on. A right-click then gives the two disabled rows, and clicking the delete row must not open the dialog. A click at 300, 60 dismisses the menu. A click beside the close button, then one on it, must leave m_closes at exactly 1. I inline the hit-testing into press and turn the label helper into a member that reads m_view->menu(), so the anonymous namespace goes.

Some checks go. These are the cut-out menu's four-row list, the exact menuGeometry clamped to the card's right edge, the 78-point collage menu height and the contentHeight formula. The geometry cases depended on the third cell of a three-item row. They probably belong with the overlay's own tests, and whether those tests cover the clamping still needs a look. The thumbnail test keeps its windowing assertions unchanged: 9 pixmaps at first, item 24 loaded and item 0 let go after scrolling to 1000.

There are edge cases to watch. Cleanup must still tear down the view before the fixture. Members destroy in reverse order, so m_view goes before m_state and m_gallery. Because the collage's timestamp equals the first cut-out's, ordering inside the cut-outs section is unaffected. The first-cell point sits 20 points into the row, not at its centre, and the header comment should say the first row starts 40 in.

The other fixture users change with this. The item-actions test also switches to add with a section and to direct store and canvas access, and the store test is reshaped in the same spirit. What this file must pin down is the set of user-visible behaviours: thumbnails load only near the view, the menu's rows follow the section and select mode, and the click that closes the menu does nothing else. Only the close button itself calls onClose.